Comic books packed as RAR 4 with page names beyond ASCII, such as Japanese, come through wrong on the libarchive route. RAR 4 keeps a code-page name and, beside it, the real Unicode name, but we seem to show the lossy one: pages appear as "?.jpg", and pages whose lossy names match collide or vanish. Each page should be listed and readable under its true Unicode name, folders included, whether the archive is compressed or stored. Plain ASCII names must not change.

A RAR 4 file header stores a code-page name and, when it carries a flag, an encoded Unicode name right after it. Our listing for such archives probably takes only the first, so "\u3042.jpg" and "\u3044.jpg" both come out as "?.jpg" and then collide in the tree. The fix should prefer the Unicode name whenever the header has one and fall back to the code-page name when it does not. I would rather decode the name per entry than try to repair "?" afterwards, since nothing in the lossy name can recover what was lost. The decoded name still has to go through the same backslash-to-folder handling as before, so "ch\\\u3046.jpg" ends up as "/ch/\u3046.jpg".

The RAR 4 test builder needs a way to write the Unicode name, which I'll give each entry as a wide field, where an empty value means no Unicode part at all. The test uses four entries. Two share the code-page name "?.jpg", one sits under "ch\\", and a plain ASCII entry must be listed unchanged. I'll run it for both packed and stored entries, because the name is read from the header either way and shouldn't depend on the method. Checking the listing alone isn't enough. I also read the second "?.jpg" entry and the nested one to pin down that each name maps to its own data, not just that the listing looks right.